The shell bench program builds its own application by hand. It fills in the product name, version, a 1200×800 window, a scheme handler that serves the bench page, and the GTK backend, then reports build errors. Any other bench that needs the same one-window setup would have to copy this boilerplate. The window setup should live in one shared place so each bench only states its title, page, builder and invoke handler.

Today main() builds an AppConfig with product_name and window title "Shell Bench", version "0.1.0", and inner_size {1200, 800}. Its scheme_handler returns kPage as text/html for every request. It makes a Builder with invoke_handler(handle), builds against gtk::make_backend(), prints "shell bench: <error>" to stderr with exit code 1 on failure, and otherwise returns app->run(). None of that is specific to this bench except the title, the page and the handler, so I'm pulling it into a shared run_bench_window in a bench_window header under vur_rovu::shell::bench. It takes the title, the page, a Builder and the handler. Passing the Builder in, instead of creating it inside, lets other benches register plugins before handing it over.

This file then drops its includes of app.hpp and gtk/backend.hpp and includes bench_window.hpp. The helper has to keep the current behaviour: the same window size, text/html for every scheme request, the same stderr message and exit code 1. The error prefix should probably come from the title passed in, not a fixed string. A quick check that the bench still opens and serves the page is enough.